A JPEG whose coded data contains a second frame header can leave the decoder with per-component block maps that no longer match the frame description: component count, sampling factors, MCU size or block stride disagree with what the maps were built for. The sample transfer between the block maps and the output image still runs, indexing the maps with the frame's geometry. It only checks that enough maps exist. The transfer should run only when the maps agree with the current frame header. When they do not, it should log a failure and leave the image alone instead of reading or writing past the maps.

Today `SamplesToImage` and `SamplesFromImage` each start from `GetBlockstrideParams` and return early only if `BlockWidth` is zero, if `FMaps.Count()` is below `FInfo->FFrameCount`, or if the frame count is under one. After that they trust the maps completely. The MCU column and row counts come from the first map divided by its horizontal and vertical sampling. The buffer width comes from `FInfo->FHorzMcuCount * McuWidth`. Every component's map is then walked with the frame's sampling. If a later frame header rewrites `FInfo` (sampling maxima, MCU size, component count) without the maps being rebuilt, those calculations no longer describe the memory the maps hold.

The fix is a single consistency check that both transfer functions call in place of the count test. It requires a frame count from 1 up to the map count, and a non-null first map. For each component it needs a map with a frame whose sampling factors are at least one, and a block stride equal to `FBlockStride`. The map must be exactly `Columns * FHorzSampling` by `Rows * FVertSampling` blocks, where `Columns` and `Rows` come from the first map the same way the transfer derives them. I also accumulate the sampling maxima and require them to equal `FHorzSamplingMax`/`FVertSamplingMax`, with `FMcuWidth == 8 * HMax` and `FMcuHeight == 8 * VMax`. On mismatch it logs wsFail once and returns false. I considered repairing the maps instead, but that hides a corrupt stream. Putting the check in one method keeps the two directions from drifting. Requiring sampling of at least one also keeps the divisions in the first-map calculations off zero.

Alongside this, the scan loop in `DecodeFollowingScans` should treat an SOF marker inside the coded data as a failure. It logs the failure and rereads the picture's own frame header from the header markers, searching back from `FHeaderMarkerCount - 1`. It then moves the stream to its end, so `FInfo` returns to the frame the maps were made for. The new method's declaration goes in the coder's header with a comment.

Tests should cover three things. First, a normal 4:2:0 and a 4:4:4 image still decode unchanged. Second, a stream with an extra SOF between scans decodes with a failure logged rather than touching out-of-range memory. Third, a coder whose maps disagree with `FInfo` (a different stride, sampling or block count) leaves the image untouched and logs "Block maps do not match the frame header".